Several of the game's startup and runtime paths fail badly on unusual filesystem or settings conditions. If the user data folder can't be written, the game runs silently without saving logs, settings, high scores or recordings, and the player is never told. A saved display setting the display doesn't offer, such as an oversized mode, can crash window creation. If the resource list is a folder or FIFO, startup can hang. A screenshot is written through the engine: a failure isn't handled gracefully, the file follows the umask, and a symbolic link at the chosen name would be followed. Each case should fail clearly or fall back sensibly.

Today `createUserFolders` creates the versioned folder and its `logs/`, `maps/`, `maps/stdHighscore` and `tmp/` subfolders through `FolderManager::folderExists(..., true)`. It ignores the result and returns the path whatever happened. If the home folder is read-only or owned by someone else, everything downstream quietly fails to save. I want to check the base folder with `access(W_OK | X_OK)` and each subfolder both for creation and for access, then fold the results into one flag. When the flag is false, one line goes to `std::cerr`, because the log file itself may be the thing that can't be written. A function-local static keeps the message from repeating if the folders are set up again on a restart.

In `configure`, the setter lambda already skips option names the render system doesn't know. It passes any value straight to `setConfigOption`, though, and a hand-edited or stale settings file can carry a video mode larger than any screen, or plain garbage. I'll look the value up in that option's `possibleValues`. If the list is non-empty and the value isn't in it, I log the rejected value together with the option's `currentValue` and return, so the render system keeps its own choice. An empty list means the option is free-form, so such values still go through.

`setupResources` calls `Ogre::ConfigFile::load` with the file name. That opens whatever sits at the path, and a FIFO there blocks forever. I'll read it with `readRegularFile`, which I'm adding in `RegularFile.h`. It takes a size cap, which I'll set at 64 KiB, far above any real resource list, and gives back the content or a problem string. On failure I throw a `std::string` naming the list and the problem. On success I wrap the content in an `Ogre::MemoryDataStream` that doesn't free the buffer, since `content` owns it and outlives the load. Then I load from the stream using the same separators and trimming as before, and the section handling after it stays the same.

`takeScreenshot` picks the first free `screenshot_N.png` with `fileExists`, which uses `stat`. A dangling symlink looks free to `stat`, and `writeContentsToFile` would then write through it. Switching to `lstat` makes any link count as taken. The write itself moves to `writeScreenshot` in `graphics/Screenshot.h`, which reports failure with a message instead of throwing out of the engine. It creates the file with mode 0644 and won't follow a link. The caller logs either the success or the problem and the game carries on. The lstat check and the write are still separate steps. That's why the no-follow behaviour inside `writeScreenshot` matters and shouldn't be relaxed later.

The same reading helper appears to be behind `loadXmlDocument` elsewhere, which now hands back a problem string. The XML tests therefore expect "No such file or directory" rather than TinyXML's "Failed to open file" for missing files. I need to check that every caller of the old two-argument `loadXmlDocument` is moved over.

Tests should pin down several things. `readRegularFile` should refuse a directory, a FIFO and a file over the cap, and accept a normal file. `fileExists` should report a dangling symlink as present. `writeScreenshot` should refuse a symlink target and produce mode 0644 under a restrictive umask. A settings value outside `possibleValues` should be skipped and not applied. The folder warning is harder to pin in a unit test, but a read-only temporary home would at least show that `createUserFolders` still returns the path.